The notice a result carries, the one saying how much money whole shares leave idle or that the share search stopped at its bound of work, stays fixed in the language and number format in use when it was computed. If the user switches the window's language afterwards, the tab still shows the old sentence. It only gets closer to the new language through a best-effort lookup of that sentence in the catalogues, with its numbers rewritten. The notice should always read in the language currently shown, with numbers written the way that language writes them.

At present `noticeOfIdleMoney` takes the owner, reads its capital and `maxWeight` right away, and returns finished text. The idle-money notice builders in both optimiser paths also return text: one joins the idle sentence with `noticeOfBoundedSearch` when `distance >= 0.01`. The tab stores that string through `keptNotice` as a tuple of the text plus the decimal point and thousands separator. A language change then relies on `noticeInLanguageShown` finding each sentence in the catalogues and rewriting its figures. Any text no catalogue holds stays as it was first told. The root problem is that the words are fixed at compute time.

I would rather keep the figures than the wording. `noticeOfIdleMoney` will take the capital and `maxWeight` as values rather than the owner, so a closure can capture them along with `kept`, prices, shares and `atMost`. A small template, `toldWhenShown`, wraps the closure in a Python callable named `notice` and returns None when the closure yields None, so "nothing to tell" still reads as None. I capture the owner's values up front so that later edits to capital or maximum weight do not change an old result's notice. One cost is that the closure is called once on construction just to test for None.

The two callers will build closures. `runSteps` will store the method's notice as it comes, `noticeText` will call it, and `keptNotice` and `noticeInLanguageShown` will go. Anything else that indexes the notice as a tuple still needs a look. Tests should cover three things: after a language switch the notice reads in the new language with the new separators; no notice gives the empty text; a bounded-search-only notice still appears.